The generated initialisation code makes each of parts 1 to 17 test its own guard even when none of them can do anything: no initial call, no repeated initialisation, no parameter change. I want that "all these blocks just close" situation recognised in one place so the sequence stays easier to follow.

Parts 1 to 17 of the initialisation sequence each carry a guard built from the same three facts: initialCall(md) being 1, repeatInitialization(md) being nonzero, or md->parametersChanged being set. When all three are false, every one of those guards is false and the block has no effect. It only closes, and part 10 still checks the discrete variables. Right now that shared situation is never named, so each caller has to reason about it separately. I plan to add a small inline predicate next to startValueGuardWithoutHostStarts. It returns true exactly when initialCall is not 1, repeatInitialization is 0 and parametersChanged is 0. A single conjunction matches the guards more directly than rewriting each part.

The call sites that should use it live elsewhere, and each one still needs a look to confirm its guard really is one of these three conditions. Part 10's check of the discrete variables must keep running. A test should set each of the three flags alone and confirm the predicate turns false.